The list benchmark's baselines no longer match what the list does. The "first rows" baseline steps the captured statement one page deep, but the list now reads a larger first batch before it paints anything, so that comparison favours the baseline. The whole-read baseline reads every cell with the usual column calls, one mutex take per call, while the list's snapshot holds the connection's mutex for the whole read and reads each cell once. The cold runs also cannot separate opening the connections from the load. I want baselines that read the way the list reads, so the overhead ratios are honest.

Today `bareQuery` prepares the captured statement, binds an optional value, and steps it to the end or for at most `rows` rows. For each cell it calls `sqlite3_column_text` and then `sqlite3_column_bytes`. In `BM_Open` the first-page baseline passes a literal 13 for `rows`, and the cold `barefirst` mode does the same. That number stood for one page. The list has since changed: the reading constants that lived in ctrlLista are gone, a `ListReader` drives the reads, and the list steps a fixed batch of records before painting its first page. Set against that, a 13-row baseline makes the list's first paint look slower than it really is. I'll take the count from `ListReader::kFirstRecords` and store it in a local `kFirstRead`, so the baseline follows the list if that constant changes. I won't copy the value into the benchmark.

The whole-read ratio has a similar problem. The list's snapshot holds the connection mutex over its whole read and reads each cell as one `sqlite3_value`. Each `sqlite3_column_*` call in the plain loop takes the db mutex on its own, so `whole_bare_ms` includes locking costs the list never pays. I'd rather add a second baseline than change the existing one. That keeps `whole_bare_ms` and `ratio_whole` comparable with earlier numbers and still gives a fair comparison. So `bareQuery` gets an `Access` parameter that defaults to `Plain`. In the `Lean` case I enter `sqlite3_db_mutex` before stepping, read each cell with `sqlite3_column_value`, then `sqlite3_value_text` and `sqlite3_value_bytes`, and leave the mutex after the loop. For `Plain` I pass a null mutex. SQLite treats enter and leave on a null mutex as no-ops, so one code path serves both modes. The same holds for a connection that isn't serialized, where `sqlite3_db_mutex` probably returns null as well. The bind stays before the mutex, and finalize stays after it. Calling text before bytes matters in both branches, because it keeps the byte count that of the UTF-8 form.

`BM_Open` then times a third read, `lw`, accumulates it into `leanWhole`, and reports `whole_lean_ms` and `ratio_whole_lean` next to the existing counters. The snapshot-only timing stays as it is. The header comment needs to say that the first-page baseline now stops at the list's first read and paints nothing, and that the whole read is measured both ways.

In cold mode, `lean` becomes a new mode that is the bare run with `Access::Lean`. For `first` and `list`, I'll nest a `setup` timing around building `Declarants` inside the total and print both numbers. That way the part spent opening connections and building the window can be subtracted from the load. This changes the output format of those two modes from one number to two. The cold script probably parses that output, so it needs a look and likely an update. The usage comment should list `lean` and describe the second number.

One edge case: with `rows` at `kFirstRead`, a result smaller than the batch simply ends early, which is also what the list does. The `rows-- > 0` check runs before `sqlite3_step`, so the loop never steps one row beyond the limit.

To check the change, I want the byte totals from the plain and lean runs to match for the same statement, since they read the same cells. I also want `first_rows_bare_ms` to grow with the new row count while the list's own first-load time stays the same. Finally, the cold `first` and `list` runs should print two numbers, and the second should not be larger than the first.